When the builder rejects a municipality or state register, the error often points to the wrong place. Line numbers are counted as row plus two, so they go wrong after blank lines or quoted fields that span lines. Some errors name only the file. Rows with extra fields pass unnoticed. A malformed place code is quietly counted as "no code" instead of being reported. Every fault should name its real file and line.

The built data should also keep each place's period of validity. The manifest should record how current the sources are and how many municipalities are active.

Today `LeggiCsv` returns only rows of fields, so every caller makes its context as the file name plus ", riga " plus `i + 2`. That is right only when each record fills exactly one physical line. `LeggiCsv` skips blank lines and lets a quoted field hold line ends, so the number can fall short. Some faults get no line at all: unclosed quotes, a missing column, a bad province and a period that ends before it starts. A short row is caught only if `Campo` reaches past its end. A long row is never caught.

I will have `LeggiCsv` fill a parallel vector with the line each row starts on. It keeps a running `linea`, which goes up at every newline, including newlines inside quotes, and an `inizioRiga`, which moves to the next line whenever a row closes or a blank line is skipped. Unclosed quotes are then reported at the line where the open row began. `TabellaCsv` stores these lines and exposes `Linea` and `ContestoRiga`. A missing column is reported at the header's line. All of these messages share one "file, riga n" form.

Once the lines are known, I can check field counts up front: any data row whose count differs from the header's fails with the count it has and the count it should have. This catches both short and long rows. `Campo` then becomes a plain lookup with no check.

The archive and the supplement read the same fields with near-duplicate code. The supplement's CODISTAT and DENOMTRASLITTERATA are optional. I will fold both readers into one column set whose `Leggi` builds a `Periodo`, carrying its context with it. The province and end-date checks can then name the line the period came from. When a supplement row replaces an archive period, the context moves to the supplement row.

There is also a change in meaning. Today any code that fails `SiglaValida` counts as `senzaSigla` and drops out silently. Only an empty code or "ND" really means undefined. Any other bad code should stop the build at its line. Province validity is checked only for periods that have a code. The same context now reaches `NomeDiFile` for names, and reaches the states table, whose bad-code message already cited `i + 2`.

The second need is output. For each municipality period and each state, I will collect a record of code, file name, province and ISO first and last day. The last day is empty while the place lasts, and a state's first day is empty when the table has no start column. While reading, I track the newest date seen: each start, each end that is not `SenzaFine`, and DATAULTIMOAGG when present. For states I count these dates even on rows that are later skipped for lacking a code or already being known. A small `DataIso` turns days since 1970 back into "AAAA-MM-GG" with the usual era arithmetic, so negative days work too. When no date was seen, the result is an empty string. `DatiCostruiti` gains the periods and `aggiornatiAl`. `ScriviDati` passes an `OrigineDati` built from the date and `figure.comuniAttuali` to `ScriviManifesto`. That signature, and where `comuniAttuali` gets filled, still need a look.

Tests should pin these behaviours down:
- A bad date after a blank line and after a quoted field spanning two lines cites the true line.
- Unclosed quotes cite the row's first line.
- A row with one field too many or too few fails with "N campi invece di M".
- "ND" and empty codes are counted as without a code, while a malformed code fails at its line.
- `DataIso` gives 1970-01-01 for day 0, and a leap day round-trips through `LeggiData`.
- `aggiornatiAl` follows the newest of start, end and last-update dates, and is empty when the sources hold none.
- A period without an end gets an empty `fine`.